Writing a double as decimal text does not always round-trip. Values near the largest double are rounded to 15 significant digits and come out as 1.79769313486232E308, which is above the largest double, so the text no longer parses as a number. Every finite value should produce text that reads back. Values in the normal range should keep the familiar 15-digit form.

Right now decimalText rejects non-finite values and writes zero as "0". Otherwise it takes decimalDigits (15 significant digits), trims trailing zeros and lays out the general notation. For max() and its neighbours the 15-digit rounding goes past the largest representable double, and parseDecimalText then rejects the result. I could lower the digit count or special-case a fixed threshold. But the 15-digit form is what users see everywhere else, and a hard-coded bound ties the code to rounding details. Instead I will split the layout into a helper that takes sign, digit string and exponent. I format the 15-digit version, try parsing it, and only if that fails fall back to the shortest round-trip digits from std::to_chars in scientific format, then lay those out the same way. The 15-digit output stays unchanged for everything that already reads back.

The tests should pin the text for max, -max, the next value below max, and 1.79769313486231e308 (15 digits still fit). They should also cover denorm_min, min and lowest()/10. Each text must parse back to a non-zero value. Near max and below min the parsed value must equal the input exactly.